Our node tests cannot show what happens when one consumer of the camera node links and then stops taking pictures. Every consumer shares the node's buffers, so one that holds them all could starve everyone else, and no test covers this today. I want the test consumer to be able to act as such a stalled client: linked, but never reading its sink, or paused after it starts. I also want tests to see what actually left the PipeWire source, meaning how many buffers and in which formats, even when no picture is ever decoded from them.

Right now the NodeConsumer constructor that takes caps always builds a pipeline that ends in an appsink with max-buffers=2 drop=true. Build then turns on emit-signals and connects new-sample to NodeConsumer::NewSample, which records every picture. A pad probe on the pipewiresrc's src pad, SourceBuffer, keeps only the latest format, stamped and whole state under m_mutex. Because of drop=true and the active reader, this consumer can never back up, so it cannot hold the node's buffers the way a misbehaving client would.

To make a stalled consumer I need the sink to keep what it is given and push back. I will give the caps constructor a stalled flag that defaults to false, so existing callers stay unchanged. When the flag is set, the appsink is built with max-buffers=1 drop=false and nothing reads it. Leaving only the properties different would not be enough, because new-sample with a handler that pulls samples would drain the sink. So Build takes a read flag and connects the signal only when it is true. The sizes constructor keeps reading and passes true. The caps constructor passes the negation of stalled. The source probe is still installed in both cases, since it is the only way to observe a consumer that produces no pictures.

A second kind of stall is a whole pipeline that is paused after it has been playing. Stop already exists. I will add Pause, which mirrors Play by setting GST_STATE_PAUSED and reporting false if there is no pipeline or the state change fails. A paused pipeline probably keeps its preroll buffer and holds whatever is queued, which is a realistic client behaviour worth its own check.

Since a stalled consumer never reaches NewSample, Count stays at zero and tells the test nothing about whether it ever linked. In SourceBuffer I will count every buffer and keep a list of the distinct formats seen, in the order they first appear. The formats are deduplicated with std::find, so the file needs <algorithm>. Both values are read back under m_mutex through accessors that return a copy, matching how Count works. The per-format list is probably for a test about a consumer of a different format, where the last format alone would hide a switch that came and went.

There are some edge cases. If gst_parse_launch fails, Build returns early, and Play or Pause then return false instead of touching a null pipeline. The counter grows for every buffer, not only for whole or stamped ones, because the question is simply whether anything left the source. Appending to the format list happens under the same lock as the other fields, so a reader never sees a partial update.

The test should start a normal raw consumer and wait for bars. It then adds a stalled consumer and waits until that consumer's source buffer count is above zero, which proves it linked. After that, the normal consumer should keep receiving live pictures at a reasonable rate, and the camera log should report that a consumer holds every buffer. The same should hold after a playing consumer is paused. Streaming should start only once throughout.